When building a flow sketch fails partway, callers get an exception rather than the failure record that the Python API returns for a failed build. Every io backend should get that record the same way: the error's text, or empty text when memory runs out, while interruptions still propagate.

Today build_flow drives the io to make the start and end nodes, link them and return io.record(start). Anything thrown along the way escapes to the caller. The header comment says a node added before the failure stays in the builder. Turning an error into a failure record is probably left to each binding, so each one would have to repeat the same rules. I want one template next to build_flow that wraps it. It uses failure_record from the flow record header, so that include is needed. I keep the io-specific parts behind two calls on the io. error_text(e) gives the message, and the io may rethrow from it anything that must pass through, such as an interruption. failure(value) turns the failure record into the io's Record type.

Order matters here. std::bad_alloc derives from std::exception, so it has to be caught first. It maps to empty text, matching str(MemoryError()). Exceptions that do not derive from std::exception are not caught and keep propagating. The Python binding's walk and io probably need to implement error_text and failure, and that still needs a look. Tests should check four things: an ordinary exception gives its message, bad_alloc gives an empty message, a rethrow from error_text propagates, and a successful build still returns the normal record.